Find Next in the find/replace dialog stops dead at the last match. Pressing it again only reports "Cannot find …", even when the text has earlier matches above the caret. Users expect it to go round to the top, as other editors do, and to say that it went round. A second problem is that the dialog often sits right over the match it has just selected, so the user cannot see what was found. When that happens, the dialog should move out of the way.

Right now findNext calls nextMatch on the editor's current cursor. If that returns a null cursor, it calls reportNotFound and returns false. Nothing searches the part of the document before the caret. My plan is to retry once from a fresh QTextCursor on the document when the first search comes back null. A hit on that second search counts as "wrapped", and I set the status to "Passed the end, continued from the top". The message appears only on the step that actually goes round, so the next Find Next clears it as usual. If the retry also finds nothing, the existing not-found report still applies. One case needs care: the caret sits inside the only match, as in "dog cat" with the caret at 5. The wrap search from the top should land back on that same match at 4. The "nothing after the caret" test case changes meaning and becomes "round from the top". I'll add a "nowhere" case to keep the not-found path covered. The walk-through test should show 2, 6, 10, 2, 6, with the wrap flagged exactly once.

For the overlap, I turn the selection into a global rectangle. I take cursorRect at the selection's start and end and unite them. If they are on different lines, I widen the rectangle to the viewport's full width. Then I map it through the viewport. If frameGeometry intersects that rectangle, I try to place the dialog just below the match with a small gap, and otherwise just above it. Both positions are checked against the editor screen's availableGeometry. If neither fits, I leave the dialog where the user put it rather than force it somewhere awkward. I keep the x coordinate unchanged so the move stays small.

I skip the move when the dialog isn't visible, because its geometry means nothing then. The header needs the new private declarations and an updated comment for findNext.